Sending data freezes the whole window until the gauge answers or two seconds pass. During that time nothing can be clicked, and nothing says a transfer is running. Opening the Serial Port menu also opens every serial device again. That raises the modem lines and restarts some boards. When a port cannot be opened, the user only sees a bare error number. The window should stay responsive during a send but refuse other commands until the send ends. It should give up on a silent gauge at two seconds. It should only try devices that are newly plugged in. It should explain refusals in plain words, including what to do about missing permission.

Today sendData runs the whole transfer inside the call. The model writes the 37 bytes, then waits for the reply through the serial port's waitForBytes and bytesWaiting, polling against the clock. The window's event loop does not run during that wait. Ports are addressed by COM number through setPortNumber. refreshPorts probes all twelve numbers each time the menu opens, and the fake only knows "openable" and "busy" sets. An opening failure reaches the user as "Error : 2" with whatever errorDetail the port returns.

Probing is a real problem on boards that reset when DTR rises, because every look at the menu reboots them. The blocking wait is the other problem. The two-second silence has to be measured without stopping the loop.

I want the port to be event-driven. It gets events for bytes arriving and for the line being lost, and it is opened by a device found through a port map rather than by a number. A single-shot timer bounds the wait. A worker thread would also keep the window alive, but it would bring locking into the model for no gain, since the serial device can be watched from the same loop. Because the loop keeps running, the model must refuse commands while a transfer is in flight. Choosing a gauge type, clicking alarms, choosing or looking at ports, exiting and sending again must all do nothing, and the window may not close. The model reports this through takesCommands, and the port menu items and gauge types show as unavailable until the transfer ends.

There are several edge cases. A coarse system timer can fire before it is due, so the timeout handler has to check the clock and re-arm if two seconds have not passed. The wait should still end just past two seconds and not drift later. The reply ends at the 42nd byte, and anything arriving after that is ignored. A line lost mid-transfer must end the transfer at once, without waiting out the timer, and uncheck the port. For menu looks, I remember which devices have already been tried. A device is tried once, when it first appears, and never while it is the open link. An item refused when chosen stays greyed while its device stays plugged in. Only unplugging and replugging the device gives it a fresh probe. Permission refusals get a description: if the device's group is known, the text suggests joining it with usermod; otherwise it points to a udev rule. A busy refusal names the COM number and the device path.

The fakes need a fair amount of work. They need a timer on the fake clock that can fire on time or early. The serial port fake needs a map of refusals and a record of every opening, and it must answer written packets only when the line is allowed to speak. The fixture needs plugIn, unplug, refuse, devicePath and a sendData that runs the line until the transfer finishes. The fixture constructor should take the set of plugged-in ports. The fake keeps answering with a proper reply after any queued chunks. So the tests for bad lengths and corrupted echoes must switch answering off to see their single bad reply judged.

The tests should pin down several things. One test starts a send and checks that every other command is ignored until the transfer finishes. Another checks that the timeout lands after two seconds and by 2005 ms. An early timer fire must leave the timer pending. Bytes past the 42nd must be ignored. Repeated menu looks must cause no new openings, and a newly plugged device must be opened exactly once. The refusal descriptions must have the expected wording. A lost line must end the transfer without any time passing.